Today the game plays its sound clips with no way to silence them. A child or parent who wants quiet, in a classroom or at night, has no choice but to turn down the whole device. Pressing m, or tapping a speaker button on screen, should mute the sound or bring it back. The speaker should show whether sound is on, and muting should last for this run only, with nothing saved.

Right now every clip goes straight to plateforme_.jouer_son, and the game keeps no state about whether sound is wanted. I want all playback in the flow to pass through a single dire(nom) that does nothing while muet_ is true. Then no scattered call site can forget the check. When muting, I also call plateforme_.faire_taire, so a clip already playing stops. muet_ stays a plain member and is never written to the save, since the mute is for this run only. Each screen draws the speaker itself, because the fade paints through a callback and the choice screen needs it drawn again and presented at once. For that reason basculer_son toggles and reports true, and leaves drawing to dessiner_bouton_son.

There are edge cases. A tap on the speaker must not also count as choosing a card, so the event filters check basculer_son first. A double tap should toggle only once, and noter_fermeture should handle that as it does for other buttons. The speaker needs two images, bouton_son_ and bouton_muet_, with the same outline. A test should check that m toggles muet_ twice back to false, that dire is silent while muted, and that a tap on the speaker never selects a track.